The application's dialogs cannot be translated. Every user-visible caption in the Com Settings dialog is hard-coded as a fixed English literal. That covers the window title, the port search status text, the group box titles, the radio buttons and the push buttons. The same holds for the other forms, such as the main calibration-date window, About, and the password dialogs. Qt's translation tooling never picks these strings up, so no localized build is possible. All of these captions should go through the normal Qt translation path, so that translators can supply other languages without touching the code.

ComSettings::buildForm builds the dialog in code and passes every caption as QStringLiteral. That includes the window title "Com Settings", the panel text "Searching available com ports ", the group boxes "Com Settings", "Port Number" and "Options", the radio buttons "Standard" and "Connected via Bluetooth", and the buttons "&Read Veltra", "&Search Veltra" and "&OK". QStringLiteral is a compile-time constant and is invisible to lupdate, so the strings never reach a .ts file. They also cannot be swapped at runtime by an installed QTranslator.

The fix is to wrap each user-visible string in tr(). ComSettings is a dialog class, so it probably has Q_OBJECT, which gives tr() the ComSettings translation context. I should confirm that in the header, because without the macro the strings would land in the base class context. I keep QStringLiteral for the object names "Panel1", "Combo1" and "PanelRead", because they are identifiers used for lookup and must never be translated. The trailing space in the search text and the ampersand mnemonics stay exactly as they are. Translators will see them and must keep an accelerator in their versions. Using tr() directly is better than QT_TR_NOOP plus a later lookup, because these captions are set once at construction and there is no deferred-translation need.

The same treatment belongs in the sibling forms for consistency: frmVeltra, AboutForm, PasswordInput and PasswordChange. There the message box texts such as "Confirm error!" and "Delete Password?" and the toggled "&Update"/"&Close" label also become tr(). Product names like lblApplik's "VeltraExtSetCalibDate" and placeholder texts like " " stay literal. Format strings such as "Version %1.%2.%3" can be wrapped whole, with .arg() applied after translation, so translators can reorder the placeholders. The project file will probably need a TRANSLATIONS entry and a translator installed at startup, which I still need to check.

For testing, constructing ComSettings with no translator installed should give the same English captions as before, so existing behaviour is unchanged. Running lupdate should produce a ComSettings context that contains each of these source strings. Loading a small test translation should change the window title and button texts, while objectName lookups such as "Combo1" keep working.